Two of our dialogs build the same "OK"/"Annuler" button row at their foot: the one with the colour combo and preview, and the one where the user picks a path from a filesystem model. Each dialog adds the buttons, makes "OK" the default, wires accept and reject, and appends the row to its layout, all in identical copied code. The copies can drift apart, and a new dialog would make a third. The buttons should look and behave exactly as they do now, but be defined in one place so every dialog in this file gets the same footer.

Right now each of the two dialog constructors does the same steps inline. It creates a QDialogButtonBox parented to the dialog and adds a "OK" button with AcceptRole and an "Annuler" button with RejectRole. It marks "OK" as default, connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the dialog's layout. The only things that differ between the two are the dialog and its layout. So I'll move this into a free helper in the file's anonymous namespace next to demanderOuiNon. It takes the QDialog* and the QBoxLayout* and does exactly those steps.

I could subclass QDialog with a base that builds the footer. But the two dialogs also build other things around the buttons, and inheritance is heavier than a seven-line helper. I could use the stock QDialogButtonBox::Ok | Cancel buttons, but their labels would depend on translations, and the dialogs deliberately use literal French text, so I keep addButton with fixed strings. Outside the dialog classes, connect has to be written as QObject::connect. Passing the layout as QBoxLayout should fit both callers, since each one calls addWidget and addLayout on it. I'll check that both layouts really are box layouts when I compile.

Order matters a little. In the colour dialog the button row still comes after the optional row layout and before the currentIndexChanged connection and the first colorerApercu call. In the path dialog it still comes after the model-to-path connection and before chemin_->setFocus() and selectAll(), so focus handling doesn't change. A test can open each dialog and check three things: the button box has exactly "OK" and "Annuler", "OK" is the default so Enter accepts, and "Annuler" rejects. The scripted platform is tidying its own folder and file answers in the same way, and its tests should still pass unchanged.